On an NTFS volume, the preview of a listed file that has an unreadable sector shows nothing, while exporting the same file to disk keeps it, with zeros where the read failed, and marks it damaged. The in-memory copy reports such a file the same way it reports a hard failure, such as a missing volume or a stream that was never found, so the caller cannot tell the two apart. The preview should show a damaged file as its export keeps it. The copy into memory should report "damaged" or "failed" the way the copy to a file does.

Today ntfs_undelete_entry_to_buffer returns -2 when the volume or entry is missing, and otherwise passes on whatever ntfs_undelete_to_buffer returns. That function also returns -2 for a missing volume or a null buffer with a nonzero size. Beyond that, it passes on the result of copy_live_stream or copy_deleted_stream, which probably give -2 when parts of the stream could not be read and were left as zeros. So -2 means both "there is no file" and "here is the file with holes". The preview reader currently takes any result of zero or more. I am changing it to take only DIR_COPY_OK or DIR_COPY_DAMAGED, so NTFS has to say DAMAGED explicitly whenever the buffer really holds the stream.

The information needed to split the two cases is whether the wanted stream was found and its copy began. That happens at two points: the live-stream match in live_streams(ni), and the deleted-record match on the stream name. I plan to move the body into a static undelete_to_buffer that takes an out flag. The flag is cleared on entry and set just before either copy runs. ntfs_undelete_to_buffer then stays a thin wrapper with its old results, so its current callers see no change. Only the entry-level function, which the listing's copy into memory uses, maps -2 to DIR_COPY_DAMAGED when a stream was copied and to DIR_COPY_FAILED otherwise. Its own early return for a null volume or entry also becomes DIR_COPY_FAILED instead of a bare -2. This mirrors how the copy to a file treats the same outcome. Changing the copy helpers to return DAMAGED themselves would touch the file-copy path as well, which is more than this needs.

Some edge cases need care. A stop still wins: s.stopped gives DIR_COPY_STOPPED whatever the flag says. A record with no data never sets the flag, so a -2 there is a failure. If a copy helper returns -2 for some reason other than unread clusters, it will now be reported as damaged. I accept that, because the buffer then holds whatever the copy produced. Results other than -2 pass through unchanged.

A test should list an NTFS image on a device with a bad sector inside a file and copy that file both into memory and to a file. It should check that both give the same bytes, with zeros at the bad sector, and the same damaged result, and that a whole file gives OK both ways. A name with no matching stream should give FAILED. In the cluster copy, a stop should also be heard between table steps, so a stopped preview does not keep reading.